The benchmark only times listing operations: refresh, name and room search, and due tenants. It never measures adding or deleting a tenant, the writes users notice most. Timing them through the real window flow, with the page and dialog setup left untimed, shows how writes scale with table size.

The window-operations helpers today only drive listing actions on Form1, such as dueTenants clicking Button1. They have nothing that reaches the add page (Form2) or the delete confirmation (Form3), so the benchmark cannot time writes. I want the timed part to be just the final click: Buttonaddinfo on Form2, which probably does the duplicate check, the insert and the full refresh, and Buttondelyes on Form3, which probably deletes and reloads. Opening the page, typing a name and picking a row must happen outside the timing. So I split each operation into a preparing helper and a committing helper. The preparing helpers are openAddPage, which clicks Buttonaddnewinfo and fills ComboBox_XingMing and ComboBox_FangHao, and openDeleteConfirmation, which sets the row through ADOQuery1->setRecNo and clicks Buttondel. The committing helpers are addFromAddPage and confirmDelete.

Names must be unique on every repetition, or the duplicate check may reject the insert and the time measured will be wrong. The caller numbers the names for that reason, and the header has to declare the new helpers. medianOf in the runner also needs an untimed `before` step. Deleting at options.rows / 2 each time keeps removing different records, so the run should have enough rows for its repetitions.